The sound history has no way in from the editor. Preset loads, new branches, captures, file loads, Home and the A/B swap should each become a step of their own. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should walk the history. The galaxy should show a clickable way back to earlier sounds. Returning to one of the history's own steps must restore that exact sound.

Today `returnTo` polls first and only then copies `step`. The editor's trail pick will pass `history.at (step)`, an element of the history itself. The poll may move that element, so the copy could read a moved reference. I take the copy before the poll, and I say why in a comment there. The header's comments need to match. The one on `returnTo` speaks of an `index` that is not its parameter. The one on `recordWhole` should say the caller looks just before the action, since that is what keeps an earlier untaken change apart. `snapshot()`, Home and the undo swap will all poll before acting.

Around this file, every whole-sound action in the editor gets a `recordWhole` after it, the key handler walks `back`/`forward`, and `refresh` redraws the galaxy trail when the history's version changes. Tests should pin down three things. A trail pick with a change still untaken keeps that change as its own step and still lands on the picked sound. A pick index past the history's size is ignored. Ctrl+Z followed by Ctrl+Y round-trips the sound.